When the flight recorder saves a record or fails to save one, the note it puts on the title strip is crude. It sits as a thin 16-pixel line near the bottom of the strip, in dark red text with no background. Once shown, it never goes away. A long folder path gets cut off at its end, and that end is the part that tells one record from another. A failure note has no tooltip. The note should look like the strip's other notices: placed over the clock for a while, then cleared. It should keep the distinctive end of the path visible, and its tooltip should carry the full text.

Right now the FlightRecorder's saved and failed handlers each build the note inline. Each one checks whether m_note has a parent and sets the text. Each one sets the geometry by hand to a 16-pixel-high band 18 pixels above the strip's bottom, with a 4-pixel inset. Then it shows the label. Only the saved path sets a tooltip, a colour stylesheet, and raises the label. The failed path does none of that. Nothing ever hides the note again, so a stale "saved" message stays up for the rest of the session. The text is also set unelided, so a long folder path gets clipped by the label. What survives is its start, which is the shared, uninformative part.

I want both signals to go through one private helper, showNote(text, tip), so the two paths stop drifting apart. The helper looks up the strip's clock by its object name, LblDateTime, and takes that widget's geometry and font. That way the note covers the clock exactly and reads at the same size, which is what "like the other notices" means. If there is no clock, it falls back to a band across the top of the strip using the strip's font. It elides the text with Qt::ElideMiddle against the label width less a small margin. Middle elision keeps the head of the message and the folder's own name at the tail, and drops the common leading part of the path. The full folder, or the failure reason, goes in the tooltip.

The styling moves to construction. The label gets autoFillBackground and a pink background with maroon text, so it hides the clock underneath rather than overprinting it. A single-shot QTimer member runs for 30 seconds, and its timeout is connected to hide. Each new note restarts the timer, so back-to-back notes each get their full time. The timer needs a new member and the QTimer include in the header, plus the showNote declaration. Because the label is raised, it stays on top of the clock until it hides. If the note has no parent widget, the helper returns early, as the old code did. The saved handler still enables actOpenFlight in that case.

For tests, I'd pin down the following. After a save or a failure, the note's geometry equals the clock's, and it is visible. Its tooltip is the full folder or the full reason. A long path is elided in the middle and keeps its final component. The note hides after the timer fires, and a second note restarts the timer.